When I press Ctrl+S inside a page's editor and the save fails (for example, the file is too large to write), I should see exactly one error box. The page file must stay untouched, and the editor must still show as modified. Today only the menu and project save paths are covered, so the keyboard shortcut path can regress unnoticed.

The existing SaveBoxTest cases check that a failing save shows a single box. An example is the one for a project file that cannot be written, which compares Shown() to one entry and the file bytes to what they were before. None of them goes through the real key event in the editor, though. Ctrl+S typed in a TMyEdit could plausibly run Save twice: the editor might handle the shortcut itself and also let a window action fire. If so, a failure would stack two boxes. I want a test that pins this path down. I'm also documenting on SaveEditor that a failure shows the editor's one box via TMyEdit::SaveToFile and returns false, so callers don't add their own box.

The test needs an actual key event rather than calling the action directly, so I'll use QTest::keyClick on the editor. For the shortcut to route through the window, the form has to be shown, active and focused. I'll wait on qWaitForWindowActive and set focus on the editor before clearing Prompts(). I'll scope FileSizeLimit at 10 KB around just the keystroke to force the too-big failure. Then I'll expect exactly the SaveErrorMessage for kTooBig, an unchanged page, and isModified() still true.